The test for the streaming UTF-8 decoder cuts each input at only one place. A multi-byte character is therefore never split over three or more chunks, and no input starts a sequence that a new lead byte then breaks off. The test should show that the decoded text matches a one-shot decode however the bytes arrive, including one byte per chunk.

Right now `decodeInPieces` takes a single cut. It feeds the decoder `bytes.first(cut)`, then `bytes.sliced(cut)`, then `finish()`, and the test compares the result with `QString::fromUtf8` for every cut from 0 to the size. With one cut, a sequence can be split only once. A decoder that holds at most one chunk's leftover, or that resumes a partial sequence correctly once but not twice, would still pass. For a four-byte character like the emoji, bytes can stay pending across a middle chunk. That happens only with two cuts, where the middle piece can be one byte or empty.

I'll make the helper take two cut points, `first <= second`, and decode three pieces. The loops run `first` over 0 to size and `second` from `first` to size, so empty pieces are covered as well as a lone middle byte. That is quadratic in the input length, which is fine for inputs this short. A general k-piece splitter would test more but is harder to read. Two cuts already give a single byte per chunk for any three-byte character, and for the middle bytes of a four-byte one. I'll also add an input where a four-byte lead and one continuation are cut short by a space, ending on a lone lead byte. With these, replacement has to match `fromUtf8` when a pending sequence is broken by an ASCII byte, and when `finish()` flushes a dangling lead. The failure message should report both cut positions.